The command-line analysis commands are hard to rely on. When no library has been built, `da` only says "No spectral library is loaded". It does not say which study, or that the library is simply not ready. `classify` and `site-check` should refuse in the same clear way. The same refusal should come when the library is run for a derivative whose chain was never built. The reports also give too little. `da` gives only overall accuracy and should add Cohen's kappa. `site-check` lumps sites together instead of heading each one "Site N (k spectra)". `classify` output does not say which file each ranking belongs to.

Today the CLI test for `da` with no library expects the message "No spectral library is loaded". The entry points in the analysis header mention SingularCovarianceError but no readiness check. The `site-check` output starts straight with the ranked lines, for example "1.  beta  -> 0.00". The `classify` output has only the ranking, "1. ", with nothing before it naming the file. Overall accuracy is the only summary statistic.

The cause is that readiness is not checked the same way everywhere. I want RunDiscriminantAnalysis, and by the same logic the classify and site-check paths, to throw LibraryNotReadyError unless the library is Ready. The CLI then reports "Library Not Ready: No library has been built for study 'field'". A library belongs to a chain, and another derivative is another chain. So `da --derivative 1` after building the default chain should also refuse. `library status --derivative 1` should print "Not Ready". I prefer one shared error over a separate "not loaded" test in each command. That way the wording and the exit code 1 stay the same, and the derivative case comes for free.

For the report I add a `kappa` field to AccuracyResult, computed by CohensKappa over the k×k counts (rows predicted, columns actual). When the denominator N² − Σ x_i+ x_+i is zero, chance agreement is total, so kappa should be NaN and must not divide to infinity. I also format the matrix and the per-class producer's and user's accuracies, with "n/a" where a total is 0. `site-check` gets a "Site N (k spectra)" header per site. `classify` prints the file name before each ranking. The header comments have to describe this.

The CLI test should check several things after building the library. `da` prints "Cohen's kappa: 1.00000" next to 100% overall accuracy, and site-check shows "Site 1 (2 spectra)" above its ranking. `classify` puts the ranking right under "v7sample00003.asd", while a missing file still goes to stderr with rc 1. The unbuilt derivative refuses. In the refusal table, `da`, `classify` and `site-check` each hit "Library Not Ready" with rc 1. The usage errors keep rc 2.